Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, notably the long SetVertex calls and the SetParallelPassConstants signature in the bump-pass lighting code, and the trailing comments use two spaces where the style wants one. Neighbouring files also have access specifiers, switch cases and one-line loop bodies laid out against the style. Please reformat these files to the house style without changing any behaviour, so that diffs stay readable and an automated format check passes on them.

This file sets the per-pass shader constants for bump lighting. It holds ObjectSpace, SetPixel and SetVertex in an anonymous namespace, plus ChooseLights, SetParallelPassConstants, SetSpotPassConstants and AdditivePassStates. It works, but it is out of step with the formatting style. The view-matrix ternary in ObjectSpace, the Direction calls and the parallel pass's Point call passed to SetVertex go past the column limit. SetParallelPassConstants wraps its parameters at different points than its sibling SetSpotPassConstants, which already puts Material on the first line. The namespace-closing comments use two spaces before the slashes.

The fix is mechanical. I will run the formatter rather than hand-edit, so the result is consistent and repeatable. That means long argument lists break after the last parameter that fits and continue aligned under the opening parenthesis. SetParallelPassConstants takes the same first-line break as SetSpotPassConstants. Trailing comments get a single space, including the closing-brace comments for the anonymous namespace and for Kiv. No token changes: the conditions, the zeroSpecular handling and the register and constant arguments stay exactly as they are.

The header that declares SetParallelPassConstants needs the same rewrap so the declaration matches the definition. In that header, the public and private labels in AdditivePassStates move to a two-space indent. Other files touched by the same pass follow the same rules. In the mesh instance code, one-line for bodies go onto their own line and long DrawChunks and SetLightingState calls wrap. In the alpha-blend cache, switch case labels sit at the switch's own indent with each statement on its own line, and trailing comments lose their double space. I should check whether any other files in the project drift from the style in the same ways. The ones I notice may not be all of them.

There are no edge cases in behaviour, because nothing semantic moves. The risk is an accidental edit hidden in the churn: a dropped argument, a reordered parameter, or a comment joined into code. To pin that down, a whitespace-insensitive comparison of each file before and after should show no difference. The build should succeed with the header and source signatures still matching. Running the format check again over the files should change nothing, confirming the output is stable.